Key presses get lost. Screens learn about a press by polling the keyboard table, so a quick tap that goes down and up between two polls never registers. Nor does a second press when the release in between fell between polls. Keypad Enter is also ignored wherever the game waits for Enter. Now that Alt+Enter and F11 are meant to switch between full screen and a window, those keys must not also act as Enter or any other input on the current screen, even when a switch makes the library release every key again.

Today the key-states operator is a pure edge detector on the library's key table. It returns 1 when key[k] is down and state[k] is 0, then sets state[k] to 1. It clears state[k] only when it sees the key up. Nothing happens between polls, so a press and release that both land between two tests leave no trace. A release followed by a new press between tests also looks like one long hold, and the second press is never reported. Keypad Enter is a different scancode, so Enter screens never see it.

The only place that sees every transition is the keyboard callback, which the library calls after it has updated key[]. I plan to feed scancodes into a keyEvent method. On a release whose press no test has reported (state still 0), it records a tap. On a press while state still holds the earlier press and a release has been seen since (upSinceTest), it records a tap too. I stamp taps with global::ticks rather than a plain flag, and takeTap only honours a stamp that is a couple of ticks old at most. Otherwise a tap made while some other screen was busy would fire on whatever screen next reads that key. I considered queueing events instead, but every screen already polls keyStates[k], so a per-key tap that the operator consumes keeps those callers unchanged. These fields are touched from the library's thread, so the tap stamp, the reserved and pressed marks and the lone-Alt flag need to be atomic, and the header has to change to match.

The display switch brings its own edge cases. F11, and Enter while KB_ALT_FLAG is set, are toggles. The first down marks the key reserved and returns true so the display code can schedule the switch. Auto-repeat returns false because the key is already reserved. The matching release clears the reservation without recording a tap. In the operator, reserved keys, F11, Alt, and Enter while either Alt key is held count as display keys and never produce a fresh press. I check Alt in the table as well because the table can show an Enter before the callback has reserved it. A mode switch makes the library release every key once more, so I track a pressed mark per scancode and ignore releases of keys it never saw go down. Alt alone yields a tap only if no other key came between its press and release. Keypad Enter maps onto KEY_ENTER both in the callback and in down().

resetAll has to clear every new array. A held() helper gives loops that read key[] directly a way to count a tap as a moment of holding. The display module's keyEvent probably forwards here and acts on the return value, so that wiring still needs a look.

Tests should drive the table first and the callback second, as the library does. They should pin down that a tap between tests counts exactly once, that a press the tests saw is not counted again on release, that a stale tap is dropped, that a release and re-press between tests is a second press, and that Alt+Enter and F11 never reach a screen as Enter.